The test that drags a file from another window onto the editor is flaky. The press can land on whatever was under the pointer before, not on the source window. The drag also leaves the pointer sitting where it dropped, so it can end up under a later test's window and disturb that test. The test should make sure the pointer really is over the source before pressing, and put the pointer back where it was afterwards.

Right now the testing helpers only have `startPointer`. It starts xdotool asynchronously against a given DISPLAY and returns at once, and the drag test hands it one long script: move to the source, press, move halfway, move to the target, release. Nothing confirms that the source is under the pointer before `mousedown`, so a stale picture can take the press. Nothing records where the pointer started either, so it stays over the drop point. I need two small synchronous helpers. One runs a pointer script to completion and reports whether xdotool exited normally with code 0. The other reads the current position with `getmouselocation --shell` and parses the X= and Y= lines. It returns nothing if the process fails or either coordinate is still unset, for which I start both at -1.

The drag itself must still go through the asynchronous `startPointer`, because the drag's own event loop has to keep answering while xdotool runs. Only the preliminary move becomes blocking, and after it the test waits with QTRY for `source.underMouse()`. The drag script then ends by moving back to the saved rest point after a short sleep. A test should pin down that the position was read and that the pointer reached the source before the press.